Every chart window restores and stores its chart keys (background, marks choice, angle) through the same three-step dance, repeated window by window. The chart options should own reading and writing those keys, so each window does it in one call and cannot drift.

Right now ParametricWindow::ReadSettings calls ReadChartWindowSettings for ParametricForm, copies chartBackground out, and passes CBMarksItemIndex and SpinEdAngleValue to chartOptions_.Restore. WriteSettings builds a ChartWindowSettings via chartOptions_.Stored and hands it to WriteChartWindowSettings. DistributionFunctionWindow and RawDataWindow repeat the same lines with their own form numbers. That means three places that must agree on which fields belong to a chart window.

I'm folding the settings-file round trip into ChartOptions as ReadKeys and WriteKeys, each taking the settings and form number. The background stays a member on each window, not on ChartOptions, so ReadKeys returns it and WriteKeys takes it. Restore already blocked SpinEdAngle's change signal while setting the value; that must stay, or restoring would hide the marks as a new angle does. All three windows change together. A test should read back written keys for a form and check the marks index, the angle and the background all survive.